The report printing code, including the container tags (sack and tray labels), the qualification report, the front-page postage and zone rates and the print batch, takes the whole application state. Every report function can therefore reach anything in the program, and it only builds or tests together with everything else. We want the reports to depend only on the parts they actually use: the sort tables, the settings, the printout and report state, and the printer service. Then the report boundary is explicit and the reports can be exercised without the full application. Printed output must not change.

Today the tag header pulls in the application state header, and every entry point takes a State. That covers labelHasZip, tagLayout, the tag text lines, readableTrayNumber, tagFontSizes, drawTag, pictureTextTop, tagSettingsProblem and SackLabels. Yet the bodies only read s.sort (containerPieces, containerType, containerLabel), s.settings (TagFontSettings, MailerSettings), s.reports.Printout, and s.services.printer for the canvas. Much the same holds for the qualification printer, FrontPagePen, zoneRates, frontPagePostage and MasterPrint, though the qualification printer and FrontPagePen hold all of s.reports, not just Printout. So the dependency on State is wider than anything the reports need.

I'll make these signatures take a ReportsLayer, declared in its own reports header, that exposes exactly those members under the same names. Because sort, settings, reports and services keep their names, the bodies of traditionalTag, oneInchSackTag, intelligentTag, imOriginLine, tagFont and the rest stay as they are; only the parameter types change. Const stays where it was: drawTag and SackLabels remain non-const because they draw on the canvas, and the text helpers stay const. The const-ness also carries into the private helpers such as pieces, isSack and tagLabel. I prefer this to forward-declaring State, because that would still tie the reports to the whole state. I also prefer it to passing the four pieces separately, which would ripple through every helper's argument list.

The change has to be consistent across all report files. The batch table in reportRows stores function pointers and a lambda for SackLabels, and PrintReport's signature feeds those rows, so BatchReport's function type probably needs the new parameter too. That still needs a look. Callers outside the reports that now hand over a State must be able to produce a ReportsLayer, probably because State derives from it or exposes one; I need to confirm this at each call site. A test should build tags from a bare layer holding a sort table, settings and a fake printer. It should pin down that the tag layout and the tray line text come out the same as before, and that tagSettingsProblem still reports the missing Mailer ID and company name.